In old-style function definitions, a parameter that is declared twice in the declaration list, as in `int f(a) int a; long a; {...}`, is quietly accepted. It should be diagnosed with the same duplicate-parameter message (278) that prototypes like `int f(int a, int a)` already get.

Right now decl_old_params reads each declaration between the declarator and the body and looks the name up in params. If the name is missing there it reports 291. Otherwise it applies the type, promoting a plain float to double with message 352. Nothing tracks whether that parameter has already been given a type, so a second declaration just overwrites the first without any message. I want to keep a small local vector of the parameters the list has already typed. Then, when a name is found a second time, I can report 278 with its name and skip the type handling. I prefer this to a new field on sym_t because it is purely a parse-time concern local to this function. A linear std::find is fine for parameter counts, and it needs <algorithm>.

Edge cases: an unknown name still gets 291 and is never recorded. Only the first declaration's type is applied, and the second is ignored after the diagnostic. Parameters that are never declared keep whatever default handling exists afterward. A test in the declaration messages table should pin down that `int f(a) int a; long a; { return a; }` yields 278.